When a message box or the help is open over the game window, the player moves the mouse over it, and those moves belong to the overlay. After the overlay closes, the game form still believes the pointer is where it was when the overlay opened. It keeps naming, and acting on, that stale spot until the player moves the mouse again. Once the overlay closes, the form should learn at once where the pointer actually is.

Today the overlay loop takes in the motion events made over a question or the help and keeps them for itself. Its destructor only puts the events it kept back in front of the host's pending queue, and none of those is a move reflecting the pointer's current place. So the form's onMouseMove last heard the position from before the overlay came. Anything hover-driven, such as naming what is under the cursor, then reports the wrong spot.

My plan is to have the destructor, which runs on every way out including ProgramEnd, append one synthetic SDL_MOUSEMOTION after the kept events. It uses SDL_GetMouseState for the coordinates and button state, stamps the current ticks, and takes the window from SDL_GetMouseFocus. When the pointer is off our windows there is no focus, so I fall back to the window the overlay was drawn in. For that the OverlayHost needs a windowId, which SdlPlatform::overlayHost fills from windowOf(front). If that id is 0, no move is sent. I prefer this to replaying the overlay's own moves, because those are stale too and only the last one matters. It also leaves the existing motion path, including logical-point mapping, to turn the event into form coordinates.

The test must show that no move reaches the form while the box is up. It must also show that a single move, at the warped position, arrives on the next doEvents. I'll check both a message box and the help. The test warps the pointer with SDL_WarpMouseInWindow before opening, and pushes Escape so each overlay closes right away.